The source formatting is inconsistent. Some single-statement functions are written on one line and others are not. Long argument lists and expressions run past a line width of about 110 characters. Access specifiers sit at column zero in one file and indented in others. Include order has drifted out of alphabetical order. We want the whole codebase reformatted to one consistent style, so that code reviews show real changes instead of layout noise. Behaviour must not change.

In this stream reader, the small accessors ReadByte, ReadShort, ReadInt, ReadFloat, ReadDouble and LoadText are each crammed onto one line, body included. The vector construction in ReadBytes also runs past the column limit the rest of the project now follows. Elsewhere I see the same pattern: one-line bodies in the pak item accessors, long throw statements, and a misplaced ImageBank include. I will apply a single formatter configuration across the tree rather than hand-editing. That gives an around-110-column limit, short functions on a single line only inside class bodies, and access specifiers indented by two spaces. Hand edits would drift again, and a formatter pass can be repeated and checked in CI.

The work is purely whitespace and line breaking, plus re-sorting includes. Include reordering is the only part that could in principle matter, if a header depends on earlier includes. So I should probably check that ImageBank.h is self-contained once it moves below GameImage.h. The bit_cast and static_cast expressions stay exactly as they are; only their placement changes. No new test is needed. The existing test suite should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would pin the style down so it cannot drift back.